The script engine still speaks of modules "observing", while the rest of the script runtime now speaks of "listening": the host hooks, the native bridge functions the script side calls, and the module classes all use the new word. The engine's file also carries the whole JavaScript runtime prelude as a large string literal, which buries the native code. It also has its own thread check, separate from the thread assertions the other runtime classes use. The engine should use the same listening vocabulary and the shared thread checks, and keep its script-side API out of the native file, with no change in behaviour.

The engine works as a thin native shell around a script-side runtime. `installRuntime` builds a `native` object from a static `JSStaticFunction` table of `consoleLine`, `startObserving`, `stopObserving`, `callModule` and `reportScriptError`. It runs the prelude, a function expression that keeps components, listeners and callbacks in script maps, and keeps the three entry points the prelude returns. When the first listener for a module arrives, the prelude calls `native.startObserving(module)`. When the last one goes, it calls `native.stopObserving(module)`. Those land in `Context::startObserving` / `stopObserving`, which forward the module name to `m_host`.

The module side has moved on. `ScriptModule` now has `setScriptListening`, `updateListening`, `startListening` and `stopListening`, and `DeepLinkManager` overrides the listening pair. The host the engine talks to should follow the same naming, so I'm renaming the two Context methods, the two entries in the native function table, and the calls to `m_host.startListening` / `stopListening`. The host interface's declaration probably needs the same rename, and whatever implements it still needs a look. The table name is the one string that must agree across the boundary. If the prelude still calls `native.startObserving` while the table only offers `startListening`, the call would find `undefined` and throw the first time a script adds a listener. So wherever the prelude text ends up, its two calls have to use the new names.

That is also why I'm moving the prelude out of this file into its own runtime header and including it, rather than keeping the literal here. The string holds the whole script-facing API: `Runtime.registerComponent`, `addListener`, the `modules` proxy, and `console`. It changes for different reasons than the JavaScriptCore glue does. In its own file it can be read and edited as the API it is, and the engine file goes back to being about JSC. I'm keeping it as compiled-in text rather than loading it from a resource at runtime, because that would bring in a failure path the engine does not have today. The anonymous namespace stays for `ScriptString` and the other helpers.

For thread checks, `Context::assertOnEngineThread` is a hand-rolled `assert` comparing `std::this_thread::get_id()` with `m_engineThread`. `ScriptModule` already uses shared assertions such as `ASSERT_MAIN_THREAD` from the thread-assertions header. I'd rather the engine use the same family, so the Context exposes `engineThread()` and each public entry point calls `ASSERT_ON_THREAD` with that id and a short description of the expected thread. The destructor, `evaluate`, `runApplication`, `emit` and `invokeCallback` all keep their check. The only intended difference is the wording of the failure, which now comes from the shared macro. Whether it is compiled out in release the way a bare `assert` is depends on that macro, and I should confirm it, since these checks sit on the hot event path.

Nothing else in the engine's behaviour should move. `evaluate`, `runApplication`, `emit` and `invokeCallback` keep their signatures and bodies. The native functions keep their read-only attributes. The listener bookkeeping stays entirely on the script side, so a module still gets exactly one start when its first listener appears and one stop when its last is removed.

A test should pin down the boundary. It would use a fake host that records calls, evaluate a script that adds two listeners to one module, then remove both. The host should see a single `startListening` after the first add and a single `stopListening` only after the second removal. `emit` should return true while a listener matches the event and false once none do. A callback passed as the last argument to a `Runtime.modules` method should reach the host with an id, and `invokeCallback` should run it once. In a debug build, calling `emit` from a thread other than the one that made the engine should trip the assertion.